When the decoder refuses a damaged video packet, the packet listener cannot tell. It only reports a packet as it goes to the decoder. The random-access index recorder therefore treats refused packets like accepted ones. We need listeners to learn whether each packet was taken or refused, and to learn it before any of that packet's pictures come out. Otherwise index entries and decode indexes can be wrong around damage, and damage is exactly where an analyser matters.

Today PacketListener takes a decode index, the packet bytes and the file position. It is called as the packet goes to the decoder, so nothing about a refusal reaches the listener. RandomAccessIndexRecorder::notePacket then maps every decode index that has a first slice to an index position and appends an ordinary picture. A refused packet never yields a picture, yet the recorder still records it as one. I'll replace the three arguments with a single GivenVideoPacket that carries the decode index, data, position and a refused flag. I prefer a struct to a fourth positional argument so that later fields don't ripple through every caller again. The listener has to fire once the decoder has answered, and still before any of the packet's pictures can come out. Refused packets keep their own decode index, so no later picture gets named after them.

The recorder, the decode worker's lambda and the test helpers all have to switch to the new signature. For refused packets the recorder should call appendRefusedPicture instead of registering the decode index. That method probably still needs to be added to RandomAccessIndex. A test should garble the fourth slice header and check several things. Exactly one packet is rejected. The listener sees packetsSent plus packetsRejected packets, with consecutive decode indexes and only index 3 refused. No two output pictures share a decode index.